The bookmarks list needs several fixes before it can grow a richer on-screen view. Today, moving a bookmark into a folder that was just deleted can go through silently, and the caller gets no result to act on. There is no way to delete a single bookmark from the view model. Grouping and filtering copy every bookmark each time they run, which is slow for long lists.

Right now `moveBookmark` hands `bookmarks_.updateFolder` to `write` and returns nothing, so a drag-and-drop target cannot tell whether the move worked. Worse, if another window removed the folder in the meantime, the update can point the bookmark at a folder id that no longer exists. I will check that the folder exists and run the update inside one `dbQueue()->write`, so the check and the write cannot be split by another write. A missing folder throws, `write` turns that into the error message, and I return its bool. `deleteBookmark` removes the bookmark and reloads. Removing a bookmark that is already gone is not a failure, and real database errors propagate to the caller.

`groupedBookmarks` currently copies every `BookmarkedChatWithShortcut` into each group, and the folder-by-bookmark pass is quadratic. I will add `GroupView` with pointers into the loaded vectors, built through a folder-id map. I will also keep lowercased titles cached at load time so filtering does not lowercase on every keystroke. The existing `Group` API stays as copies made from the views, so its callers keep working. Tests should cover: moving into a deleted folder fails and leaves the bookmark in place; deleting a missing bookmark does not throw; the group order stays folders with bookmarks, then empty folders, then unfiled.